Two kinds of paragraph come out wrong when RTF is read. A right-to-left paragraph loses its direction, and its \ql or \qr alignment ends up on the wrong side of the page. A list paragraph that gets its indents from its list level, and does not carry its own \li or \fi, sits at the wrong indent. An item the file places left of its level's usual position is pushed back to that position. Reading should keep each paragraph's direction, page-side alignment and list indents as the file gives them. Writing the document back should reproduce them, so RTL and list-heavy documents survive a round trip.

Today makeBlockFormat maps pp.align straight to Qt::AlignLeft, AlignHCenter, AlignRight or AlignJustify and ignores pp.rtl. In RTF, \ql and \qr name physical sides of the page. Qt reads AlignLeft and AlignRight as the start and end of the paragraph's layout direction, unless AlignAbsolute is set. Nothing sets the block's direction either. So an RTL paragraph is laid out left to right and loses its direction. For an RTL paragraph I will set Qt::RightToLeft on the block format. When the alignment is left or right I will also add AlignAbsolute so it keeps meaning the side of the page. Center and justify mean the same in either direction and stay as they are. The writer must undo this: emit \rtlpar for an RTL block, and swap left and right when AlignAbsolute is missing. A block made in Qt with start or end alignment then still writes the correct page side.

The list indents have two problems. First, endParagraphAt copies top().para and nothing else. When a paragraph gives only \ls and \ilvl and relies on the list level's \li and \fi, its left and first stay at their defaults. The list table now records each level's left, first and which of them were set, so I want those filled in when the paragraph closes. Only the values the paragraph did not set itself, judged by top().paraSet, should be filled. This applies only to modern \ls lists (listOverride > 0). The older \pn numbering has no level table to draw from.

Second, the list branch computes left as max(0, left − level × indentWidth). Any paragraph whose margin is smaller than its level's nominal indent is clamped to zero, which moves it right. I will take the file's margin, raise it only to the hanging width so the marker always fits, and then subtract the level's indent. That result can be negative, and a negative left margin on the block is what places the item left of the list's default indent. The first-line indent moves from the literal 360 to the shared kListHangTwips constant, which probably has the same value. The writer should then use the same constant when it converts back, which it can now share through one helper instead of keeping its own copy of the arithmetic.

listStyleFor and attachList now belong with the list definitions, since styles depend on level data (the number format and the bullet character in its font). I am moving them there. That file does not yet pull in QTextList and QTextDocument. The header declarations need a look to confirm nothing else depended on where they were defined.

There are edge cases to keep in mind. A level that sets \li but not \fi should fill only the left indent, and the reverse holds too. A paragraph that sets both must ignore the level entirely. An RTL paragraph with \qc must not gain AlignAbsolute. An override pointing at a missing list still gets a disc and no level indents, and that needs checking inside the indent helper. Very deep levels with small margins go quite negative. That is intended, but the first-line indent is still floored at zero.

Tests should pin down several things. An RTL \ql paragraph loads with RightToLeft direction and AlignLeft plus AlignAbsolute, and writes back with \rtlpar and \ql. An RTL block built in Qt with plain AlignLeft writes \qr. A list paragraph without its own \li takes the level's \li. The paragraph's own \li overrides the level's. A margin below the level's nominal indent, but above the hanging width, round-trips to the same \li and \fi rather than being pushed up to the level's indent.